Tests that lay out or size text labels have no predictable way to measure text, so sizes depend on real font metrics and vary between machines. We need a fake text measurer that gives simple, repeatable sizes for a font and wrap width, handles line breaks and non-ASCII text, and lets tests count how often measuring happens.

This testing file already holds fakes such as FakeRenderer. I now want FakeTextMeasurer::measure to compute sizes from a rule tests can reason about by hand. Each character advances half the point size. The characters per line are the floor of width over that advance, but never less than one, so a tiny or zero width still makes progress. Each hard line wraps into ceil(run / perLine) lines, and an empty line still counts as one line. Width is the longest line, capped at perLine, times the advance. Height is the line count times pointSize times 1.2. Empty text returns zero by zero.

I count code points by skipping UTF-8 continuation bytes, so "é" is one character. I bump measureCount on every call, including empty text, so tests can check caching. The header declaration probably needs a mutable counter. I also need the algorithm header. Tests should pin down wrapping at an exact boundary, a trailing newline adding a line, multibyte counting, and the empty case.